When another program holds the data folder or the database, the program shows a wait window. Sometimes it first appears at the size an earlier message left it, or before its text is laid out. It then grows on screen or fills in, or the text shows cut short for a moment. This happens when reading results falls back to the calculation, when a calculation runs, and when the gauges change. Every one of these waits should appear already laid out at its final size with its whole text, and be painted that way from its first frame.

The wait comes from the progress window in `shell::ProgressoQt`, through `Espera` and `EsperaTerminada`. The order in which `Espera` sets the label, adjusts the size and shows the `QProgressDialog` still needs a look. The symptom suggests the window is shown, or its label painted, before the new text has set its geometry, and is resized afterwards. A window resized while visible shows for a frame at its old size. The likely fix is in that shell code: lay out the label and size the dialog for the text before it becomes visible, and keep it from resizing once it is up. First I want a test that catches the flicker.

Checking the window's size after `Espera` returns is not enough, because by then it has settled. Screenshots are fragile. Instead I install an application-wide event filter for the length of each outermost `Espera`. It records the dialog's size, its `labelText()`, and whether the label's contents rectangle is at least as wide as the text's horizontal advance. It records these at two moments: the dialog's first `Show` event, and the first `Paint` of a `QLabel` whose parent is a `QProgressDialog`. It also counts `Resize` events that reach the dialog while it is visible.

A subclass of `ProgressoQt` wraps `Espera`. It keeps a flag so that only the outermost call is watched and nested calls pass straight through. After the base call it takes the dialog's size as the reference, using the wait's own window if there is one and otherwise the calculation's progress window. Probably some waits reuse the calculation's window rather than opening their own. `EsperaTerminada` clears the flag so the next wait is watched again.

The cases matter. There are three callers: a read of results whose moments file was deleted, which then runs the calculation; a calculation with `CalculoEfetuado` set false; and `RefazComBitolas`. Each one meets three kinds of hold: a `flock` on the folder's lock file, and the database held by another connection with BEGIN IMMEDIATE or BEGIN EXCLUSIVE. The database holds also run an UPDATE, so the write lock is really taken. A short `EsperaTrava` of 100 milliseconds keeps the test quick. The window needs a real, shown parent for show and paint events to happen, so I create an 800 by 600 `QWidget` and call `GaranteAplicacao` first.

For every recorded start, the test asserts that the window was shown and painted during the wait at all. At both moments the label must be the wait's text, the size must equal the settled size, and the text must fit the label's width. No resizes may happen while the window is visible. Before asserting, I restore the fixture's own dialogs and progress on the context, release the `flock` and roll back the other connection, so a failure does not leave the folder or database held.

The file needs `QEvent`, `QLabel` and `QProgressDialog`, plus `<optional>`. It also needs the application support header, the shell progress header, and the results-records header for `LeituraResultados`. The shell's wait code then has to change until this passes across all nine combinations.